The roster import is moving to reading CSV rows one at a time instead of holding the whole table. The CSV reader has to keep decoding fields exactly as spreadsheets write them, and its tests should pin down the tricky cases before that rework.

The CSV tests already cover quoted commas, doubled quotes, embedded line ends and a final record without a line end. The roster reader will now hand each row to a sink, with cells as string views that are valid only while the row is handed over. A plain field can be a view into the text. A field with doubled quotes cannot, because its decoded value differs from the raw text, so it probably needs a scratch buffer. If that buffer is reused carelessly, a second such field in the same record, or one in the next record, could overwrite an earlier value.

So I am adding a case with two doubled-quote fields in one record and another in the following record, and checking that every value comes out intact. I am also adding a case where the text ends with a comma and no line end. Once rows are emitted as they are read, that trailing empty field is easy to drop. The test pins it down as an empty last field of the last record.